Scripts can fill the back log with pages but have no way to empty it from a tag. When a clear param is given to the backlog tag, the back log should be wiped if the value is true, and left untouched if it is false. This lets a script reset history, for example at a chapter start.

The backlog tag handler probably sets settings such as annotation behaviour and page-end writing. It gives no way to drop pages already recorded, so back log history builds up for the whole run. I plan to add a "clear" param to that handler. It is read as a boolean, and when true it empties the back log's page list through the back log object. Putting it on the existing backlog tag keeps the command surface small, where a separate tag would add one more. The value has to be parsed the same way the handler parses its other boolean params, so that "0" counts as false and leaves the pages in place.

The test extends the page-end case, which has already written three pages. Sending clear "0" must leave GetPages() at size 3, and clear "1" must leave it empty. I should still check whether clearing also has to reset the tag lists or any view bound to the back log layer.